The sources have drifted from the project's clang-format style. Preprocessor nesting, `extern "C"` blocks, lambdas, long parameter lists, short one-line functions and trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The whole tree, including the realtime allocation and lock guard and the tests, should match the formatter's output exactly. Nothing should change in behaviour, in which symbols are defined, or in which sanitizer configurations apply.

The guard file is laid out by hand today. The sanitizer detection block at the top nests its directives by putting a space before the hash, as in " #define" and " #if __has_feature". The `extern "C"` blocks hold the `__libc_*` declarations, the malloc-family replacements and the weak `__interceptor_*` / `___interceptor_*` declarations, and all of them sit flush left inside their braces. The conditionals inside `rawMalloc`, `rawAligned` and `rawFree` use a bare "#if". The `VERANTO_FORWARD_LOCK` macro body is indented by four spaces. None of this matches the formatter configuration, so running it rewrites large parts of the file.

I do not want to hand-edit toward an approximation of the style. I also do not want to fence the file off with clang-format off markers, because that keeps the drift and only hides it. The right outcome is that the formatter's own output becomes the content of every file. After that, a format check can be enforced and future edits stay free of whitespace noise. The other files show the same kind of changes. Short functions such as `OruGrMeter::isLit` and `warpedRatio` collapse onto one line. Lambda bodies in the probe table open on a new line. Long signatures and calls wrap. Aligned trailing comments lose their padding. The space after `asm volatile` disappears.

In this file the formatter nests directives after the hash, so the sanitizer block becomes "# define" and "#  define" at each depth. The `#if` inside the raw helpers also gains a leading indent after its hash. That suggests those functions sit inside some enclosing conditional, probably the same allocator or platform guard, but I should confirm that before assuming it. The `extern "C"` bodies indent by one level. The chained ternary in `nextDefinition` gets its `?` arms aligned. The macro body is reindented with a one-space step, and its trailing backslashes move to a new column.

Every one of these edits has to stay pure whitespace. "# define" is the same directive as "#define", so the preprocessor sees the same thing. Indentation inside `extern "C"` does not change linkage or the weak attribute on the interceptor declarations. The line-continuation backslashes in `VERANTO_FORWARD_LOCK` must remain the last character on every line except the closing brace, or the macro breaks. Token-pasting with `##` and stringising `#name` must come through untouched. I also check that none of the reflowed lines in the tests changes an argument order or a default parameter value, since `makeSine` and `inPreparedBlocks` get rewrapped.

Nothing beyond formatting should change anywhere. No identifier, condition or comment text moves. If the formatter ever proposes a change that alters meaning, such as joining a comment into code, that line should be fixed by hand and not accepted.

For verification, I want the project to build as before in its normal configuration and under each sanitizer path the detection block distinguishes. That means thread sanitizer, which owns both new and malloc, and address or memory sanitizer, which owns only malloc. The existing allocation and lock probe tests, along with the filter and host block tests, should pass unchanged, because their expectations are untouched. Finally, a dry run of the formatter that treats any difference as an error should report nothing across the tree. That pins down the actual goal of this work.